The source formatting has drifted from what the project's formatter config now produces. Short switch cases sit on multiple lines, and some long expressions wrap differently. Reformat so the files match the formatter output and don't produce noisy whitespace diffs for anyone who runs it, with no change in behavior.

In this file two spots differ from what the formatter emits. In place_field, the pointer arithmetic that computes each raw line's address from RAW_FIRST_LINE, RAW_LINE_SAMPLES and RAW_FIRST_SAMPLE breaks in the middle of the multiplied expression. In window_exposure_ms, the switch on the range character puts every return on its own line below its case label. The config probably now allows short case labels on a single line and prefers breaking after the `raw +` operand. I'm applying exactly that output rather than hand-tweaking, so a formatter run stays a no-op. The related files get the same pass: one-line cases in errno_of, and expanded short function bodies in the transport stubs.

This is whitespace only. The offset arithmetic, the case values 'q', 'h' and 't', the multipliers, and the default all stay identical. No new test is needed. Beyond the existing tests still passing, the real check is that running the formatter over the tree afterwards leaves it unchanged.